Each check-register layout (summary, detail, one-line, deductions and earnings) builds its DETAIL, SUBTOTAL and TOTALS bands by hand. Every time it spells out a designated initializer with the band kind and a rectangle whose x and y are zero, and each file pulls in a using declaration for BandKind just for that. The shared caption and field helpers also assemble Control structs field by field. The repetition makes the layouts noisy and easy to get subtly wrong. I want these bands and controls built through the report runtime's shared layout helpers. The rendered output must stay exactly the same.

Right now summaryRegisterLayout declares its three bands, DETAIL, SUBTOTAL and TOTALS, each as a Band with BandKind::Detail at {0, 0, 7969, 802}. Only the name differs between them. The other register layouts use the same pattern with their own sizes: 4500 and 4365 in the detail register, 8150 by 1875 in the deductions register, and so on. The deductions and earnings layouts even build the same kind of band inside a lambda that takes a const char* name. The leading zeros carry no information, so a helper that takes a name, a width and a height says all that matters.

The runtime header layout_controls.h already provides detailBand, along with box and caption, which other files in this set call. I'll include that header here, replace the three initializers with detailBand("DETAIL" / "SUBTOTAL" / "TOTALS", 7969, 802), and drop the using rt::report::BandKind, since nothing in this file refers to it any more. I'm keeping using rt::report::Band because the locals are still declared as Band and header is const Band. I could have added a file-local helper in the bands namespace instead, but that would only move the duplication into travune. The runtime is the right owner of what a Detail band is.

The main thing to get right is equivalence. I need to check that detailBand sets the kind to Detail, puts the band at x = 0, y = 0, and leaves controls empty, so the later assignment to .controls behaves as before. It also must not set any other fields that the designated initializer left defaulted. A test should build summaryRegisterLayout before and after and compare band names, kinds, rectangles and control lists. A golden-output comparison of a rendered summary register would pin this down too.